CDoubleFormat and CFloatFormat are the same class written twice. Each declares the same four typed conversions and the same six settings. Their implementations repeat the formatting, parsing and stream logic, differing only in the value type and the precision bound. A fix to one is easy to miss in the other, and adding a conversion means doing the work twice. I want that shared behaviour to live in one place. The stream layout, the registered class names, the defaults, the precision bounds and what a host calls on either class must stay exactly as they are.

Today both classes derive straight from CFormat. Each one declares FormatMfc, ParseMfc, FormatStl and ParseStl for its own type, plus the using-declarations that keep CFormat's other overloads visible. Each also holds its own m_precision, m_bKeepZeros, m_bShowZero, m_prefix, m_suffix and m_separator. In the source, the stream code is already shared through a free function template, SerializeFloating. It sits in the anonymous namespace and takes six references to a class's members along with the version and message. That function is a sign that the real shared unit is the object state, not a helper. Threading every member through by reference is awkward, and the conversions and constructors are still written once per class.

The value type decides both what the overrides take and which precision bound applies, through CorrectPrecision<F> and PrecisionInRange<F>. So the natural common piece is a base templated on F, sitting between CFormat and the two public classes. A non-template base does not fit, because the overrides have to name double or float. A virtual hook for the bound would add dispatch for something known at compile time. The base gets a protected constructor taking the EnType and all six settings, which corrects the precision once (asserting in debug builds). It also gets a defaulted copy constructor and destructor, and a protected SerializeSettings(serializer, version, badVersionMessage) that writes and reads its own members. The derived classes keep what differs: the constructor with their defaults, Clone, the names, the registration Dummy, GetSerializeVertion, and Serialize passing their version and message.

Both public classes are exported with OSTREL_API, and now they derive from a template. So the two instantiations have to be exported too. I will declare them extern template with OSTREL_API in the header and instantiate them explicitly at the end of the source. That way hosts link against the library's copies instead of instantiating their own. The header should say plainly that only these two instantiations exist. In the source, FormatFloating, ParseFloating, CorrectPrecision and PrecisionInRange stay in the anonymous namespace. Its closing brace moves up so that the member definitions sit in the named namespace. The MFC pair keeps forwarding to the standard-string pair through the virtual table, and ParseStl still always returns true.

The edge cases centre on precision and the byte stream. The field order must not move: precision, show-zero, keep-zeros, then the raw prefix, suffix and separator, each sizeof(TCHAR). Otherwise existing stored data breaks. A precision read from the stream must still be clamped with PrecisionInRange<F>. A newer stored version must still throw with the class's own message through FormatSupport::RestoreVersion. Since the constructor already leaves the precision in range, a defaulted copy has nothing to correct. I should fix the header comment that implies a copy does the clamping. The using-declarations move into the base along with the overrides, so the derived classes must not redeclare any conversion, or they would hide the base's overloads again.

The integer formats get the same treatment in parallel. Beyond that, each derived constructor and copy constructor now has to forward to the base. Each Serialize reduces to a single SerializeSettings call. Any code that reached into the old private members directly, if there is any elsewhere, probably needs a look.

Tests should pin down several things. A stored stream from either class should come out byte-identical to the current layout and restore to equal settings. A precision above the bound, or below zero, should be brought to the nearest bound both at construction and when read. Clone and copy should keep every setting. FormatMfc should match FormatStl. A stream with a newer version should throw with each class's distinct message. Formatting the same value with double and float should still respect their different bounds and defaults.